The startup tests only check that fonts load and are numbered. Nothing confirms what the user sees while the fonts are read: the loading window's "Veuillez patienter…" message with its counter, and the hourglass pointer. There is also a real fault: if some other pointer is already active, asking for the hourglass does nothing, so the user gets no sign that work is going on. I want the hourglass to appear in every case and to go away fully afterwards. I also want tests that hold the designed window layout, centring, fixed sizes and colours, and the sample lines read from the settings file.

Today `Curseur_Attente` installs a wait cursor only when `QGuiApplication::overrideCursor()` returns null. If any other code has pushed a pointer first, for example a cross or an I-beam, the call quietly does nothing and the pointer never becomes an hourglass. The startup test class has `loadsAndNumbersTheFonts` and a few option checks, but nothing on the loading window, the pointer, the main window geometry or how the sample lines come out of the settings.

I want the busy pointer to behave as a state, not as a stack. When an override already exists, `Curseur_Attente` replaces it in place with `changeOverrideCursor`; otherwise it sets one. I could push a new wait cursor on every call instead, but then each push would need its own matching pop, and two calls to `Curseur_Attente` followed by one `Curseur_Normal` would leave an override behind. The test I plan calls it twice, then calls `Curseur_Normal` once, and expects no override at all. It calls it once after two pointers pushed by someone else, then `Curseur_Normal` once, and again expects no override. So `Curseur_Normal` has to clear every level, and I still need to check that it really loops until the stack is empty.

To see the loading window while it is actually open, I subclass `ScriptedPrinter` with a hook on `FontCount`. The last call to it is inside the main window's load step, before any font is read, so it fires even when the printer has no fonts. There I read the `Patientez` and `NbrePolices` labels and whether the wait cursor is shown, but only while `chargementOuvert()` is true. A second hook on the per-font query checks that the hourglass stays up through the reading. With zero fonts that hook never runs, so its flag starts as `count > 0`. Afterwards no override may remain, the loading window must be closed, `NbrePol` shows the count or "000" when there are none, and the list frame reads "Liste complète =  N" with two spaces. I run it for 523, 1 and 0 fonts.

For layout, each designed rectangle is in twips. I convert it with the logical DPI in Y divided by 1440, rounded, and compare geometry, control by control. For top-level children I also check the mapped position, and for nested ones the parent's object name. Both windows must have equal minimum and maximum sizes, 6525×765 and 11070×8010 twips. Each must be centred on the primary screen within one pixel, measured from its own size, because a window manager adds its frame later. Colours go in the same test: the yellow counter, the cyan complete list, the green selection with black text.

The sample-line cases cover a missing file, which must then not be created. They also cover a value cut at 254 characters, one of exactly 254 kept whole, empty values that keep the default, a quoted value whose leading blank survives, lower-case section and key names, and a UTF-8 file edited on Linux. Each time `TexteExemple` and the `Exemple1` label must be the two lines joined by one space.

Alongside this, list sorting moves to a locale collator, so that "Écho" sorts among the E words. The controls test fixes a French default locale because the collator is built once, at the first comparison. The main-window tests gain arrow-key navigation in the selection and a full mouse-and-keyboard session.